A dialog that is shown and then closed at once, for instance with Escape before the window manager has framed it, does not reliably come back where it belongs when it is opened again. It can reopen away from where a new dialog would appear, or away from where it stood when it was last hidden, and under some window managers it returns higher by the height of its title bar. A dialog reopened after a quick close should appear exactly where it was going to go. Otherwise users see dialogs creep or jump across the screen.

Today the event filter stores the window's frame position under kPlace on every Hide event. Once the window is exposed, returnToPlace sets that stored point back with setFramePosition. There are two problems. First, a window hidden before it ever reached the screen, or hidden before it got back to its place, overwrites kPlace with whatever position Qt or the dialog's own centring gave it at that moment. A dialog closed at once therefore loses the place it was going to return to. Second, the frame's corner depends on margins the window manager may not have reported yet. When such a window manager is handed a frame position, it can take that point for the contents' position, and the window comes back lower or higher by the title bar.

I plan to track whether the window has been on the screen since it was last shown, using a new property, kExposed. It is cleared when the window is shown and set once the exposed event arrives and returnToPlace runs. A new helper, rememberPlace, records the place on Hide, but only when no place is pending and the window has actually been exposed. A window closed again before it came back keeps its old place. A window hidden before it was ever on screen records nothing and gets placed fresh next time, the way a new dialog would. I also switch to recording the contents' top-left, geometry().topLeft(), and restoring it with setPosition, because the window system reports that place itself and the window manager builds the frame around it. Restoring the frame corner instead looked simpler, but it is exactly what breaks when no frame has been reported yet. The comments on kPlace and returnToPlace need to say this.

There are edge cases to keep in mind. The fittedFrame and onScreen checks still gate the exposed path, so kExposed is only set once the window is fitted and on screen. A pending place is cleared in returnToPlace as it is used, so the next Hide after a real exposure records afresh.

A test should open the animate dialog, close it with Escape immediately, and check that it reopens at the fresh position. It should then repeat the same check with the dialog at its own place and at a place the user moved it to, allowing one pixel of rounding for fractional scales. Under xcb, the test has to wait until the window manager has let go of the hidden window, judged from WM_STATE, before reopening. The case of closing before the dialog is on screen only holds without a window manager, so under one the test should skip it.